A hand-edited or damaged settings file can make the game try to allocate huge amounts of memory at startup. Fuzzing found a value written as "@Variant(...)" that made it ask for 60 GB. QSettings decodes such values into binary data of any type, but the game only ever stores plain text. Any value of this kind should read as absent, so the key falls back to its default. Writing a setting should still always succeed, and texts that really begin with "@" must keep working.

At the moment `parse` hands the raw file content to a `WorkingCopy` and opens it with QSettings in IniFormat. `writeSetting` does the same with the old content before it adds the new key. QSettings treats a value that starts with "@" as an encoded type such as @Variant, @ByteArray or @Rect, and builds whatever that describes. A crafted @Variant header can therefore ask for an arbitrary size. QSettings has no switch that turns this decoding off, so checking the result after reading is too late: the allocation has already happened. The content has to be filtered before QSettings sees it.

I'll strip whole lines whose value would decode. The filter splits the content on both '\r' and '\n', because QSettings accepts either as a line end. For each line it takes what follows the first '=', trims it, and peels off leading quotes along with the whitespace after them, since a quoted "@ByteArray(...)" still decodes. A line is dropped if its value starts with a single "@". A line is also dropped if the value starts with a backslash, because an escape such as \x40 could produce the "@". A value starting with "@@" is what QSettings itself writes for a text that begins with "@", so it stays. Rejecting every leading backslash also drops a few harmless escapes, which is acceptable because the game never writes those.

Writes need the same filter. Otherwise QSettings would decode the bad value while loading the file for rewriting. As a result, the first write can tidy a hand-edited file. Tests should check three things: the three encoded forms (including the quoted one and one ending in '\r') read as their defaults, "@@1" reads back as "@1", and writing "@0" reads back unchanged.